Three places in the audio code decode the 16-byte header of a WAV "fmt " block field by field: MWaveReader::OpenDevice, WavInFile::ReadHeaders, and the new MP3 encoder. Each one repeats the same little-endian reads. The decoding should live in one place so the three readers cannot drift apart.

Right now MWaveReader::OpenDevice reads 16 bytes into raw once it has checked that fmtBytes is at least 16. It then fills format_ with six qFromLittleEndian reads, one per field. Those fields are formatTag, channels, sampleRate, byteRate, blockAlign and bitsPerSample, at offsets 0, 2, 4, 8, 12 and 14. WavInFile has the same sequence, and the MP3 encoder would need a third copy. The place to gather them is a static factory on WaveFormat that takes the 16 raw bytes. WaveFormat already describes the fmt block and already has a Pcm factory, so that is where the decoding belongs. It will need QtEndian in the header.

In OpenDevice the factory result replaces format_ as a whole. That should be fine, because the extension-size read and the code that fills extra come afterward. The length check and the 16-byte read stay exactly as they are. A test should feed a known fmt block, including a non-PCM tag with extra bytes, and check that every field matches at its offset.